The main menu's Configuración submenu only offers "Usuarios". An administrator has no way from the menu to reach the office's own administration windows, which are opening a new gestión (year) and maintaining the catalogues. These windows exist in the application but cannot be reached. The Configuración submenu should offer "Abrir gestión" and "Catálogos" after "Usuarios", and each should open its window the same way Usuarios opens the user window. Until then, year setup and catalogue upkeep cannot be done from the program.

Right now TFRMmenpri builds the Configuración submenu with a single item, Usuarios1, made through the `item` helper. Its triggered signal is wired with `handle` to Usuarios1Click, and that calls `open(Application::instance()->FRMusuario())`. Application now exposes FRMgestion() and FRMcatalogo() accessors, declared after the other windows. So the menu only has to follow the same pattern for those two.

I'll add two actions, Abrirgestion1 and Catalogos1, labelled "Abrir gestión" and "Catálogos", right after Usuarios1 so the submenu order is Usuarios, Abrir gestión, Catálogos. Their object names need to be stable because the tests find actions by name. Each gets a Click member that opens the matching window through `open`. The header needs the two QAction pointers and the two slots, and the .cpp needs includes for admin/frmcatalogo.h and admin/frmgestion.h. I won't build the windows locally in the menu. Going through Application keeps one shared instance per window, the same as every other menu entry, and the window registry probably expects that.

On tests, the menu-structure test should expect Configuracin1's children to be exactly those three labels in that order. The walk-through test should trigger both new actions by object name and see FRMgestion and FRMcatalogo shown after FRMusuario. The window-registry test has to list the two new forms at the end. The labels contain non-ASCII characters, so QStringLiteral keeps them intact. It still needs a check that the object names stay ASCII.